On the Initials form, the Set, Restore and Restore All buttons inside Frame1 are fixed at exactly the design's 57-pixel width. With some styles or fonts, "Restore All" (and possibly the others) does not fit, so the text is clipped or squeezed against the button edges. The buttons should grow to fit their text while keeping the design's row layout.

Today the layout places cmdSet, cmdRestore and cmdRestoreAll at x = 8, 72 and 136, y = 16, each 57×25. That is a straight conversion from the design twips and ignores what the current style needs. When a button's sizeHint width is larger than 57 (for example "&Restore All" under a wider font), the label is clipped. My plan is to keep the design width as the minimum and widen a button to its sizeHint when needed. I will also place each button by chaining from the previous one's right edge with the design's 7-pixel gap, not by using fixed x positions, so a wider button pushes the next one along rather than overlapping it. The height stays at 25 and the top at 16.

A fixed-rectangle test can no longer describe this. The test should check that the three buttons are in a row with left edges chained 7 pixels apart starting at 8, top at 16, height 25, and width at least 57 and at least sizeHint. It should also check that the last button still ends inside Frame1's contentsRect, since widening must not spill out of the frame. txtTreeData keeps its fixed geometry.